When a workbook contains a shared-strings part, its stream is opened as soon as a sheet is being built, even if no cell in that sheet uses a shared string. The stream should be opened only when a string is actually needed, so sheets without string cells skip that work entirely.

Today setSharedStrings constructs the XmlScanner up front whenever part is non-empty, calling zip.stream(part) before cells.setCells runs. The lambda given to setCells is what actually pulls si items from the scanner, so if setCells never invokes it, because the sheet has no shared-string cells, we have opened and set up a zip stream for nothing. I'd rather not guess how setCells decides to call the lambda, but the whole point is that nothing should be read until it asks.

The fix is to keep the empty optional outside and emplace it inside the lambda on first use, guarded by !xml && !part.isEmpty(). Because the scanner lives in the outer scope and is captured by reference, later calls continue from the same position, so ordering of si items is unchanged. An empty part still leaves xml empty, and the while loop then skips, as before. A test should check that a sheet with no shared-string cells never opens the part, and that a sheet with several string cells still gets the correct values in order.